The step-parts benchmark times most of the checks run on each scrolled frame before it is joined, but not the check for whether a frame's revealed rows repeat rows from a line further in. That happens when a control moves again before it has painted. The benchmark should time this check in its realistic cases so its per-frame cost is visible next to the other checks.

BenchmarkStepParts already runs a series of timed lambdas over prepared frame pairs (prev/cur and blankPrev/blankCur) and stores each result in sink so the work is not optimised away. The carried-rows check is asked of every frame about to be joined, so its cost adds directly to each step. That makes it worth measuring in the same place as the rival-shift and other checks, not just exercising it in correctness tests. I include scroll_settle_rules.h for RevealedRowsCarriedBy and time three cases, each at a move of 120 going down within a band from top = 60 to bottom = height - 30 that keeps clear of chrome. The first uses ordinary moved frames with no reported distance (0), which tries every line height that divides the move. The second uses the frames with blank rows between the lines, where the search probably does the most work. The third passes the 18 rows a control said it moved.

I set top and bottom locally rather than sharing constants with other code. Nothing here asserts correctness. The timings are only for comparing costs.